A calendar grid placed on a form, for instance from a designer, is not usable as made. It stays empty until someone calls its opening step, and it gives layouts no size to work with. Its cells also carry their centring as item data, which a form designer then saves into the form. If a form defines its own rows, columns, cells or headings, the month can fail to show, and cells the form left out can break the fill. The calendar should show the current month from construction, keep its own layout against whatever the form sets, and report its natural size.

Today the constructor of TCalendar builds the 42 items, sets their flags and centre alignment, applies the headings and wires cellClicked, but nothing fills the month until Open() runs. Open() sets MyDate to now, sizes the columns, resizes the widget to kColumns times kColumnWidth by 136 and fixes today's date. No sizeHint is given, so a layout has nothing sensible to use. fillCells takes item(row, column) for granted and also writes setTextAlignment on every cell. Once a designer serialises the items, that alignment becomes form data, and a form that removed or replaced items leaves null cells that fillCells then dereferences.

The fix follows the pattern the sibling controls CEditNum, STText and CombiEditNumBase are taking: the constructor calls Open(), and Open() becomes one-shot through an m_opened flag. A window's own later call to Open() then does not reset MyDate or undo what was set after construction. I put the 136 height into a header constant kGridSize, next to the heading height. I use it for the resize in Open() and return it from both sizeHint and minimumSizeHint, so the opening size and what layouts are told cannot drift apart. Centring moves into the delegate's initStyleOption, where it applies at paint time and never turns into item data, so the constructor and fillCells stop setting it.

The form can still override the grid after construction, because generated setup code runs after our constructor. I handle that in event() on QEvent::Polish, which comes before the first show and after that setup code. If the grid has been opened, it forces the row count back to kRows and the column count back to kColumns and calls UpDateDate to recompute the month. I choose Polish over showEvent because it fires once per polish rather than on every show, and over trying to block the designer's setters. fillCells becomes tolerant: it creates any missing item and resets the flags to enabled and selectable, so items a form supplied with other flags behave like ours. Whether UpDateDate also reapplies headings the form changed still needs a check.

Tests should pin down several things. A freshly constructed TCalendar should show today's month with no explicit Open(). A second Open() must leave a date set since unchanged. sizeHint and minimumSizeHint should both equal kGridSize. After the rows, columns or items are changed or deleted before show, polishing should bring back 6 by 7 filled, selectable cells. Cell items should carry no text-alignment data, while the delegate still renders them centred.